The filings code is being split into an engine part, which holds the EFW2 reader and writer, the employer record and the W-2 figures, and a forms part, which holds the W-2 print layout. The `w2` command file still includes these headers from their old flat `filings/` location, so it no longer builds. It needs to build against the new layout and keep the same output. While it is being touched, its two overlong lines should be rewrapped to the project's column limit.

The `w2` command includes `filings/efw2.h`, `filings/employer.h`, `filings/w2.h` and `filings/w2_print.h`. Those headers now live under `engine/filings/` for the first three and under `forms/filings/` for the print layout. The new `w2_print` source already includes `forms/filings/w2_print.h`, and the EFW2 reader includes `engine/filings/efw2.h`. So the fix is to point the four includes at those paths. Nothing else here depends on the old layout. The namespace `qv::cli` and the calls `w3Totals`, `checkEfw2` and `kW2Boxes` stay the same. The build rules probably need to list the moved sources under their new directories, and that still needs a check. I am not adding a compatibility header at the old path. That would only keep the flat layout alive.

The same pass rewraps two output statements that run past the column limit: the W-3 box line in `printTable`, and the "sound, and it agrees with the … W-2s of …" message in `run`. Another file is getting the same kind of layout cleanup for its if/else chain. The rewrap only moves `<< "\n"` and `<< ".\n"` onto continuation lines, so the text printed does not change. A test should confirm that the command still builds, that the W-3 table prints exactly as before, and that a matching `--check` run still prints the same agreement sentence.